When no settings file name is given, the data module always uses the settings file beside the executable. This user should instead get their own settings file: the one beside the executable, or one in their own user area, probably because the executable's folder is not always right for one user's settings. An explicitly given file name must still be used exactly as given.

Today the constructor hands `settingsFileName` straight to `RzRegIniFile1`. An empty name falls through to the ini file's own default, the executable's path with ".ini". That default is being taken out of the ini file class. Its string constructor now wraps the name as a location with no seed and `false`, and `DefaultFileName` is gone. Left as it is, an empty name would become an empty file name. So the empty case has to be settled here. I would rather not rebuild an executable-based default inside the ini file class. Which settings file a user gets depends on the application, and `AppName` is already known in this file.

I add a small helper in the anonymous namespace. An empty name gives `SettingsLocation::ForThisUser(AppName)`, which picks the file beside the executable or the user's own file. Any other name gives `{ fileName, QString(), false }`, the same location the string constructor builds: no seed, so a missing explicit file just starts empty. I pass that location to the ini file. The header comment has to say what an empty name now means. The test that put the default beside the executable goes away. New tests should pin down that an explicit name is used verbatim with no seed, and that an empty name matches what `ForThisUser` gives for this application.